Today the server only slows repeated login failures for one identifier coming from one address: after a few misses that pair waits a short while. Nothing limits failures on the same identifier spread across many addresses, unknown identifiers, salt lookups for identifiers that do not exist, or invitation codes, which are short enough to try many times within their 15-minute life. Once the tracking table is full, flooding it with new keys can also drop entries that are still blocked. I want bounded failure limits on each of these paths that a full table cannot undo, so the per-pair wait still holds.

The current LimiteurTentatives keys a std::map on the identifier and address pair. Each failure bumps a counter, the fifth sets bloqueJusqua to now plus 30 s, and a success erases the entry. There is no fixed window: failures add up until a success, a block ends, or oublierAnciens drops an entry whose last failure is more than 15 minutes old. When the map reaches 4096 entries, oublierAnciens first removes stale entries that are not blocked. Then it evicts the entry with the oldest `dernier` until there is room, and that step does not check whether the entry is blocked. So a burst of new keys can evict a blocked pair and let it start over. The key is also the raw identifier, so its length is whatever the client sends.

I don't want to bolt more maps onto this class. I'll turn it into a generic CompteurEchecs keyed by a single string and driven by a RegleEchecs: threshold, window, block duration and capacity. Each limit then becomes one instance with its own numbers, grouped in a Freins struct that replaces `tentatives` in EtatServeurWifi. The window starts at the first failure. When it has passed, or a block has run out, counting starts again. A failure on a key that is still blocked does not extend the block. A success still erases the key.

The eviction rule is the important part. faitPlace first removes entries that are neither blocked nor inside their window. If the table is still full, it evicts the oldest non-blocked entry by `debut`, and if every entry is blocked it evicts nothing. In that case echec() does not insert the new key. bloque() reports an unknown key as blocked when the table is at capacity and no entry could be freed, so a flood of blocked keys turns away newcomers instead of freeing old ones. That check is a linear scan, which is acceptable at 4096 entries. The global invitation counter uses capacity 1 with the fixed key "*", so it behaves as one shared counter. For keys built from client text I'll add empreinteCle, a 16-byte digest made with sodium, so every stored key has the same size.

Callers need updating. The salt route checks and counts per address when the identifier is unknown, and it refuses identifiers over a length cap before the lookup. The join route takes the request so it can read the address, rejects codes that are too long, and counts unknown codes both per address and in the shared total. Both routes answer with the new one-minute message. The login route still needs a look so it uses the pair, per-identifier and unknown-identifier counters in place of the old three-argument calls.

Tests should check that the threshold failure blocks and the one before it does not, and that a failure after the window resets the count. They should also check that a success clears the key, and that a table full of blocked keys makes bloque() true for a new key while echec() leaves the size unchanged. Eviction should remove finished entries before the oldest in-window one and never remove a blocked one. Finally, the shared invitation counter should block after 20 misses spread over different addresses.